Printed jobs currently show up in the printer's queue with no name we choose, so a user cannot tell which queued job is the Orvalin screen or a given panel. Callers should be able to name the print job, with the window title as the fallback.

Today PrintDrawnPage takes only a panel, a drawer and a pdfPath. Its comment says the panel parents the dialog and names the job, but the shared Print helper never sets a document name on the QPrinter. PrintPanel and PrintCtrl are in the same position. I'm adding an optional jobName parameter, defaulting to nullptr, so existing callers keep compiling. Print will use it when it is non-empty and otherwise fall back to the window's title. A separate setter would be clumsier, because the name has to reach the recursive Print calls for the scripted seam and for the dialog's PDF choice.

Since this header mirrors PrintPanel's behaviour, its comment should say that PrintDrawnPage now takes the job name from the caller rather than implying the panel supplies it. Print also gains a check of the printer queue after the job, and a held-queue result, so callers of PrintDrawnPage probably need a look at how they treat return values other than 0, 1 or negative. A test should pin down that an empty or null jobName falls back to the title, and that the name survives the recursive PDF path.